Opening the console of a Windows VM does nothing today. QEMU runs Windows guests without a runtime session, so the console can only open when a session exists. We want Open Console to show a live console for a Windows VM too. Its window should be titled with the VM's name followed by " Console", and reopening it should raise the same window rather than open a second one. A VM the library does not hold should still open nothing.

ConsoleWindow can only be built from a VirtualMachineSession. Its constructor takes the session's id as m_sessionID, sets up the layout, and hands off to setSession. setSession stores the session, swaps the content widget (the old one goes through deleteLater so it drops its display connection), and hooks bundleChanged to updateTitle. None of that is possible without a session, and a Windows guest under QEMU has none. Making the session optional throughout felt invasive. Faking a session was worse.

I'll give the window a second public constructor that takes a VMBundle. I'll also add a public method, used on reopen, that clears m_session, disconnects the title connection and sets the title from bundle.metadata.name plus " Console". Both constructors delegate to one private constructor taking the QUuid, so the layout setup lives in one place. The content swap moves into a shared private helper so setSession and the new method handle replacement the same way. An edge case is switching from a session to no session: the stale bundleChanged connection must be dropped so updateTitle doesn't fire against a session that is no longer shown. The window manager needs a matching open path that registers the window under bundle.id() and reports a null active session. MainWindow needs to route Windows guests there with a QEMU console view. A test should cover a Linux session and a Windows VM each getting one window with the right content type. It should also check the Windows title, that its session() is null, that reopening doesn't add a window, and that an unknown id opens nothing.